Cloud profiles in the main window do nothing useful today. Running the "all" command with an S3 profile checked never reaches the data module's S3 connection, so the user never learns why nothing happened. Runs should use the shared connection by default, and when no credentials exist they should say so.

The window header says the cloud hook is "set by the start-up once the data module exists". In practice nothing may ever call setCloudHook, so the orchestrator probably runs without a cloud side and quietly drops S3 profiles. Since the data module is created before the window and outlives it, the window can build its own hook in the constructor. It should wrap dmAws and m_host, keep the hook in a new unique_ptr member, and pass it to the orchestrator. That way any window gets working cloud runs without needing extra start-up wiring. setCloudHook stays available so a different hook can replace the default. If dmAws is null, no hook is created.

The "no S3 key" text should be defined once, on the hook class, and sb_S3ConectClick should reuse it. That keeps the connect button and the run path showing the same message. The test should cover these points:
- A checked cloud profile is skipped by the on-premises command.
- The "all" command shows the not-connected text, with \r\n normalised.
- No target folder is created.
- Connecting afterwards puts the endpoint in the status text.